The registry scan for Java installs handles each installer key in two steps. It lists the version subkeys, and then for each version it builds the full key path again and reads JavaHome and, for Oracle's keys, RuntimeLib, each by a separate path lookup. I want the installed versions and the values we need to come back together in one read of the installer key, with each value attached to its version. The resulting candidates must stay exactly as they are now: the same paths, the same order, and "CurrentVersion" still placed first.

Right now versionsInOrder takes the subkey names from registrySubkeyNames, sorts them in place with sortHighestVersionFirst, and moves the version named by "CurrentVersion" to the front with a case-insensitive find and a rotate. After that, appendInstallerKey builds a path from installer.key, a backslash, the version and installer.belowVersion. It calls readPath once for the home value and, when javaSoft is set, once more for RuntimeLib, and each call does its own readRegistryText on that full path. So the list of versions and the values are read separately, and every value costs its own lookup from the root.

My plan is to ask the platform layer for the subkeys together with their texts. The new readSubkeyTexts takes the parent key, the belowVersion suffix and the list of value names, and returns a RegistrySubkeyTexts for each subkey: its name plus one optional per requested value, in the order requested. For that reason versionsInOrder builds the value-name list itself, with the home value first and kRuntimeLib second only for javaSoft keys. appendInstallerKey then reads values[0] and values[1] under that same condition. Because the two places have to agree on those positions, I want them to stay this close together. readPath turns into asPath, which still treats an empty text as missing and trims trailing backslashes only on the home path, never on RuntimeLib.

The sort needs to work on the structs now, not on bare names. I could give sortHighestVersionFirst a comparator or a template, but the version parsing is private to its own file. A cleaner option is to expose highestVersionFirst, which returns positions into the names, so each name is parsed once and I can reorder anything that is parallel to it. sortHighestVersionFirst stays as it is, written on top of that, so its current callers keep working. Its header says equal versions keep a fixed order by name, so a plain std::sort over indices with the same before predicate should give the same order as before. The CurrentVersion step works the same way on the structs: compare on v.name without regard to case, and leave the order alone when nothing matches.

Other things need updating too. The platform header needs the new type and function declared, along with the real registry implementation and the fake one used by tests. The fake builds the distinct first path segments under the prefix, sorts and dedups them, and then reads each value under prefix plus name plus below. I also need to check whether registrySubkeyNames has any other callers before I drop it.

The tests should show that the candidates match the old behaviour. A JavaSoft key with several versions should give highest first, with the CurrentVersion entry moved to the front even when its letter case differs, and with no change when it names a missing version. A version that has only RuntimeLib should still produce a candidate. A version with neither value should be skipped. An empty JavaHome should count as missing. Trailing backslashes should come off the home path but stay on RuntimeLib. Non-JavaSoft keys should read only the home value, using belowVersion.